Leftover temporaries from an interrupted picture-set save are cleared only when a later save of that set gets as far as putting its files in place. A run that stops early leaves them behind. Sheets, picture sets and preferences should share one temporary-name form and one cleanup rule, and each save should clear its own stale leftovers when it starts.

At present, tSavePics::putInPlace does two jobs in one loop. It deletes older set files that are not kept, and for any other entry whose OutputFile::TemporaryTarget is a set name it calls OutputFile::RemoveIfStaleTemporary. That second call only happens once a run has drawn everything and is committing, so a run that fails or is refused earlier never sweeps up earlier crashes. OutputFile also carries its own copy of the name parsing, the ".quillmere-" mark and the 60-second staleness rule. I expect the preferences writer needs the same logic, so the two copies can drift apart.

I'll drop OutputFile's parser and cleanup helpers and have TemporaryPath build its names from AtomicFile::temporaryStem. Then tSavePics::run calls AtomicFile::removeStaleTemporaries on the folder first, with a predicate that tests isSetFileName. The sheet Write does the same for its single path. After that, putInPlace only removes older set files.

I still need to confirm two things in AtomicFile. First, it should hand the predicate the target name rather than the temporary name. Second, it should keep a recent temporary, which may belong to a write still in progress. Tests should pin down three cases: a stale temporary of a set name is removed even when the run stops before drawing, a fresh temporary is kept, and temporaries of unrelated names are left alone.